Two test files each define the same pair of helpers. One reads a text back a few bytes at a time, as a pipe may; the other collects written bytes into a string. The copies can drift apart. I want one shared definition that every test can use, so a fix to how chunked input is simulated reaches every test at once.

This test file defines TextReader, a ByteReader that hands out between one and nine bytes per read() using the Rng. It also defines TextWriter, a ByteWriter that appends every write to a public string. RunChunks here probably builds on both. Another test file carries the same two classes word for word. The duplication has no cause beyond each file growing on its own.

The natural place for them is the shared test support header in the quorlin::testing namespace, which already holds helpers like ReadBack. That header then needs <algorithm> for std::min and std::copy_n, engine/ByteStreams.h for the base classes, and tests/support/Generator.h for Rng. Here I only delete the local copies. I still need to check that this file includes the support header and that nothing else in it relied on those definitions. There is no new behaviour to pin down. The existing chunked-run tests, built against the shared classes, should pass unchanged.